With --json and --radio-event, the radio event giving serial and model is printed only once the whole run has ended. A caller such as the --all orchestrator should learn which radio sits on a port as soon as its data have been read, while the run is still going.

Today RunUpgradeSession waits until the runner is idle. It then looks at runner.lastSummary() and, if the summary carries an identity, writes the radio event as the last line of output. So the serial and model come out only after everything else, even though UpgradeOperation knows the identity early, in FirstPhase and in RestoreFirstPhase. I want the operation to tell its sink the moment it has the identity. The sink already forwards package paths to the controller, and this should follow the same path: post to the controller, check IsCurrent for the sink, then call a radio observer the session can set. That is better than polling the summary, and it keeps a stale sink from reporting a radio after a new run has begun.

The session sets the observer only when both json and radioEvent are on. It flushes stdout so a worker's parent sees the line at once. It clears the observer together with the report observer once the run is over. The code that printed the event at the end goes away, and so does the help text that says the event comes last. The --all test should no longer expect the radio event as the final line. It should check that the event falls after that port's start report and before its end report.